The default of eight connections and the list of allowed connection counts are written out separately in several places: the task record, the start options, the engine's add call and the get options. Keeping them in sync is error-prone, so the value and the list should live in one place beside the task definition.

Today the task header hardcodes `connections = 8`. The allowed list and `kDefaultConnections` sit in the header that declares `allowed_connections` and `StartOptions`. Meanwhile `engine_add` and `GetOptions` repeat a literal 8. The get-options header would need that whole start-options header just to name the default. The task header is lower in the dependency order, and everything that handles connection counts except the get-options header already reaches it. So I move both constants into the task header next to `kUnknownEnd`, and `Task::connections` uses `kDefaultConnections`.

The other places then change with it. The start-options header drops its copies and points to the task header in its comment. `StartOptions`, `engine_add` and `GetOptions` use the constant, with casts in `engine_add` and `GetOptions` for the signed int64 and int values. `GetOptions` includes the task header. Behaviour should not change. A test should pin down that a default-constructed Task, StartOptions and GetOptions all give eight. It should also check that `allowed_connections` still maps a value outside the list, such as 3, to the default.